When the crash dialog sends a report in the foreground, the user can still click the dialog while the progress window is showing. That lets them start a second action on top of the first. The dialog should stay disabled until the progress window closes, then become enabled and active again. A background send's window should leave it untouched.

Today `ProgressWindow::showAlert(bool foreground)` only sizes, positions and shows the window. It has no idea which dialog triggered it, so nothing blocks the dialog. The window is created with `WA_DeleteOnClose`, sometimes through a hop to the GUI thread, so a modal parent is awkward to set. My plan is to pass an optional owner into `showAlert`, disable it only if it is currently enabled, and remember it in a `QPointer` so a deleted dialog does no harm. I don't want to re-enable a widget that someone else disabled. A helper then re-enables and activates the owner and clears the pointer, so calling it twice is harmless.

The helper runs in `closeEvent` once closing is accepted, and again in the destructor in case the window dies without a close. `closeEvent` should read `closing` under the lock and release the lock before touching the owner. The caller only supplies an owner for a foreground send. The test should check that the dialog stays enabled beside a background window, is disabled under a foreground one, and is enabled and active again afterwards.